Today each console shows only the alarms it raises itself. Two consoles on the same instrument can therefore show different alarm states, and acknowledgements made on one are not seen on another. When the console archives to PostgreSQL, it should show the room's alarms as kept by the instrument's alarm service. Otherwise it should keep its own alarms and say plainly why: no archive is set, the address is invalid, or the archive is a file. Operators must know whose alarms they are looking at.

At start-up, InitInstance builds the AlarmCentre, restores the shelves and starts history. Nothing connects the alarm centre to anything shared, so every console latches its own alarms and gives no hint that they might differ from the room's. The archive settings already hold an address, and ArchiveAddress can parse it and say whether it names PostgreSQL or a file. Only the PostgreSQL case has an alarm service behind it.

I'll add followRoomAlarms, called right after restoreShelves so the shelves are in place before any room state arrives. It loads ArchiveSettings and decides from the archive address alone, rather than through some separate setting, so the operator configures one thing. There are three fallbacks: an empty address, an address that won't parse, and a non-Postgres kind. Each one calls setOwnReason with a short reason the display can show. The Postgres case fills RoomAlarmReader::Options with the parsed address and instrument_ and hands them to followRoom. The parse error string is not used. A generic reason is enough for the alarm row, and the archive code probably reports the detail elsewhere.

The declaration goes in the header. The dialog wires the new source and service labels, announces sourceChanged, and shows refused acknowledgements in a message box. AlarmDisplay reads the unacknowledged count from the centre rather than its latch, and the status summary includes the new labels. Tests should cover each of the three fallback reasons and check that a Postgres address reaches followRoom with the right instrument.